Sources and tests all sit in one flat include namespace, with bare names like "Settings.h" and "StartWindow.h". That hides which area a header belongs to and makes name clashes likely. Includes should name their area (app, labels, shell, ui, tests) so the layout reads clearly and stays maintainable.

This test for the personnel and device label windows pulls in DeviceLabelWindow.h, LabelTestSupport.h, PersonLabelWindow.h, Settings.h, StartWindow.h and ShellTestEnvironment.h by bare name. That only works because the include paths flatten every directory together. The sources are being grouped by area, so every include across the project has to move to a path rooted at the source tree. Here that means app/Settings.h, labels/ for the two label windows, shell/StartWindow.h, tests/labels/LabelTestSupport.h and tests/support/ShellTestEnvironment.h. I keep them sorted alphabetically by full path, as the other files do.

I could keep a long list of include directories instead, but then the bare names stay ambiguous, so rooted paths it is. This file only needs its includes rewritten; its behaviour is unchanged. The build's include path probably has to point at the root, and that needs checking. The real check is that the test still compiles and its existing label and start-window cases pass unchanged.